The table-driven test `EveryProblemIsReportedWithItsLine` for the catalogue check tool carries four rows that don't belong in the shared table:

- a duplicate prop ID in a meta file,
- a meta file that is not well-formed XML,
- a duplicate field inside a table of a `<metatbl>` file,
- a typed object whose meta number is not numeric.

These rows should come out of the shared table. Each behaviour should be pinned down where it belongs, so a failure points at one kind of check and the table keeps to the rows that stay. The tool's reported messages and line numbers must stay covered.

Each `CheckCase` row appears to hold an expected exit status, a file name, the file text, substrings that must appear in the output, optionally substrings that must not appear, and optionally extra arguments such as `-q`. Four rows are the ones in question:
- "m.xml:4: prop 1 dropped: its ID is already used on line 3"
- "b.xml:4: " together with "not well-formed XML"
- "t.xml:5: field \"F1\" of table <T1> dropped"
- "o.xml:3: typed object 1: meta number \"x\" reads as 0"

All four expect exit status 1.

I am taking these four rows out of the shared table. They probably get coverage in their own tests elsewhere, though that still needs a check. The rows that stay are:
- the comma-field-count case for m.xml,
- the driver-library rows for d.xml, including the two built on `lib_valid` with and without `-q`,
- the pseudos row for p.xml.

Before deleting anything, I will search the test sources for each of the four message texts. No check should lose its only assertion on both the wording and the reported line number.

That line number is the main thing to pin down wherever these cases end up, for three reasons:
- For the duplicate prop ID, the message names both the line of the drop and the line of the first use.
- For the malformed-XML case, the reported line follows the unclosed `<prop>`, at line 4, not the line where the element starts.
- For the table and typed-object cases, the message names the table tag or the object ID.

These details are easy to break and worth asserting exactly. I also want to keep the exit status of 1 asserted for each, since the table checks it.

Once the rows are gone, I will recheck the brace structure of the table so the initializer still compiles. I will also make sure the m.xml name, now used by only one row, causes no clash with fixtures elsewhere.